The helper that decides whether this process runs imputation m of a BY group under IMPUTATIONS= is private to the driver code. Other code that reads the run state cannot ask the same question without copying the check. It should be available next to the other per-imputation run-state helpers, with unchanged behaviour.

Today runs_imputation sits in the driver, declared beside run_switches and begin_imputation. It returns true when opt.partImputations is empty, or when m is in range of that array and the entry is nonzero. The array is sized nImpute+1 and indexed by the 1-based imputation number, so index 0 is unused. The test only reads rs.opt, so it belongs with first_imputation and raise_return_code in the record header. There it can be an inline function over const RunState. I am keeping the body exactly as it is, including the m >= 0 bound and the empty-means-all rule. That way the FCS, MONOTONE, INEST and chain loops and describe_part behave the same.

Moving it means deleting the driver's declaration and definition and qualifying every call as record::runs_imputation. Without the qualification, argument-dependent lookup on record::RunState would still find it. A test should pin down two things. With no IMPUTATIONS= every m from 1 to nImpute runs. With a subset only the named imputations run, and an m outside the array's range returns false.